The create, transform, split and create-copy commands are placeholders in this build. They print their help page when asked for it. Otherwise they report "command not supported by this build" and fail. Users need these commands to do real work on arrays. Only follow should stay unsupported for now.

Today the handler table sends create, transform, split and create-copy to the pending stubs. Each stub calls runPending, which prints the command's help page when asked and otherwise fails with the not-supported message. Real implementations now exist for these four, next to deleteCommand under arrays/. So I point their table entries at createCommand, transformCommand, splitCommand and createCopyCommand, and I include their headers. The minimum word counts stay at 2, and create-copy keeps its trailing true flag. I don't invent another dispatch mechanism; the table is the single place that maps command words to handlers.

With four stubs retired, the pending module shrinks to follow only. Its declarations and definitions go away. I update its header comment, and the resultAfterHelp comment no longer mentions create. Something to keep an eye on: the stubs returned 1 after help for create and create-copy and 0 for transform and split. The split header now says help returns 0, and success returns 1. Tests should pin down each command's help and success exit codes, and check that follow still reports not supported.